Today a texture can only be made through the separate water, blur and draw dialogs, one modal step after another, so trying a value means reopening dialogs and waiting. I want a dockable bench beside the preview where edits re-run only the affected stages. While it reshades, the preview should show the new look of the frame on screen instead of the stale animation.

TMain builds the canvas and sets the minimum client size, and RunOnce updates the blur, draw and export dialogs each pass. DrawPreview takes the current texture's image and wraps Frame by the image's frame count to choose what to tile. There is nowhere to hang a persistent editing panel, and nothing lets the preview show a partial result. I construct the bench in the TMain constructor after the dialogs exist, because it reads their state. Then I call UpdateCommands so the menu items (save, export, blur, draw, the new view item, undo and redo) start in the right state. RunOnce also updates the bench and refreshes the commands every pass, since a finished recompute can change what is choosable.

For the preview, I record the wrapped frame index in program_.PreviewFrame so the bench knows which frame to reshade first. If program_.InterimFrame is set and matches the current image's width and height, I draw it at index 0 instead. The size check matters: after a width or height edit, a stale interim must not be tiled with the old texture's cell size. Tests should pin down that opening on a fresh start gives the same pixels as the dialogs' defaults with seed 4660, that the dialogs stay hidden, and that the menu items become choosable. Since Werkbank may be null in dialog-only tests, those tests should not go through TMain.